The test that checks the Qt frame decoder plays the whole animation spells out its expectations inline. Those expectations are that the frame count matches the file's block structure, that every frame is full size with a positive delay, that the frame is empty past the end, and that a rewind gives back the same first frame. This contract should apply equally to any frame decoder, so it should live where other decoder tests can reuse it, not only this one.

Right now QtFrameDecoder.DecodesEveryFrameOfTheAnimationWhole does all the work itself. It scans the decoder's FileBytes with Gui::ScanGifFrames to count blocks and asserts there is more than one. It reads frames until ReadNextFrame fails, checking each frame's width and height against the decoder and that FrameDelay is positive. Then it compares the frame count to the block count, expects an empty frame at the end, and after Rewind compares the first frame's pixels with a saved copy. None of that depends on Qt. It only uses the decoder's public surface: Width, Height, Frame, FrameDelay, ReadNextFrame, Rewind and FileBytes. So I can move it into a shared contract header under tests/platform/gui/core as TestSupport::ExpectDecodesEveryFrameWhole, and the test body becomes a single call.

I want a templated or interface-based helper rather than copying the loop into each decoder's test, so the contract can't drift between implementations. The vector and GifFrames includes move with the code into the header. One thing to watch is that ASSERT_* inside a helper only returns from the helper, not from the test. The helper should therefore return void and keep the same assertions in order, so that a failed early assert still stops the later checks. The SCOPED_TRACE on the frame index should stay too, so a failure still names the frame. The other tests in this file, such as the one about decoding the first frame ahead on another thread, stay as they are.